The settings window still carries copies of the calendar page's controls under its own name: the method box, the shift spinner, the corrections list and the Add, Edit and Remove buttons. Each one is reachable both from the window and from the page, so two names point at the same widget. The window and its page also sit in the global namespace while other UI code is namespaced. The window should expose only its own controls, plus the calendar page as a whole, and it should live in the project's dialogs namespace. The month-window tests have to keep working against that shape.

Today frmSettings holds pointers named cboMethod, spnShift, lstCorrections, cmdAdd, cmdEdit and cmdRemove. Its createControls copies them from pgCalendar after the pages are built. That is only aliasing. The page owns the widgets, and the window repeats their names "as the window's" because they are used most. The duplication invites drift: any new page control raises the question of whether to mirror it. The window's real interface is its tab widget, its pages, OK and Cancel.

I am dropping the aliases and pointing callers at pgCalendar directly. At the same time frmSettings moves into zelvo::dialogs, as does the SettingsCalendarPage declaration it forward-declares. I considered the other route the code suggests: keep the aliases and only add the namespace. But that leaves the double naming in place, and the header's comment already reads as an apology for it. One path per control is simpler.

In this month-window test file, each access changes from dialog->X to dialog->pgCalendar->X for the corrections list and the Add and Edit buttons. The header only forward-declares SettingsCalendarPage, so dereferencing pgCalendar needs the page's full definition. That means including dialogs/SettingsCalendarPage.h before frmSettings.h. frmSettings and DateBox are now namespaced, so I bring them in with using-declarations at file scope. That keeps the test bodies readable.

The ui helpers here, Form and Label, are now written as zelvo::ui::Form and zelvo::ui::Label, in the InTheMonthWindow signature, the qobject_cast and the findChild calls. Other test files in the same change write zelvo::ui:: too. I follow that rather than adding a using-directive, because the call sites stay explicit about which ui they mean. The std::function type in InTheMonthWindow must match the lambdas passed to it, so both carry zelvo::ui::Form*. The edit case's ternary, which picks between the page's cmdEdit and cmdAdd, still yields a ui::CommandButton* that converts to QWidget*. Its line gets long, so I wrap the lambda's parameter list.

Other places need the same treatment: the settings-window test file (it also uses ReadTypedDate from the dialogs namespace), the fit test that walks focus through the calendar controls, and frmSettings.cpp itself. In frmSettings.cpp, the initial focus call becomes pgCalendar->cboMethod->setFocus(). I should still grep for any remaining dialog->cmdRemove or similar uses elsewhere in the project, and check that every caller now names the window's namespace.

Behaviour does not change, so the tests pin down the same things as before. A correction that contradicts the others is refused with both months named, and what was typed is kept. The read-date label sits under the box, shows the weekday, or says there is no date. Editing targets the second row of the list. If these still pass through pgCalendar, the rerouting is faithful. If any test had relied on the aliases pointing at different widgets than the page's, it would fail to compile rather than misbehave silently.